The GUI tests run against the real user's folders. Preferences, templates, recent documents and the desktop's recently-used list all get read and written in the developer's own config and data locations. Test runs should touch only folders of their own and never the user's.

Window titles are also changing to show the program's name and the platform's unsaved-changes mark. Tests need a reliable way to check the title as the user actually sees it.

The global Qt test environment currently only forces the offscreen platform before constructing the QApplication. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME. Preferences now always live in the user config folder and templates in the user data folder, not beside the program, so every run would write into the developer's home. I'll create a QTemporaryDir owned by the environment, held in a unique_ptr so its lifetime ends in TearDown after the app is deleted. I'll point both variables at subfolders of it before the QApplication exists, so anything Qt resolves at startup already sees them. Paths go through QFile::encodeName to respect the local filename encoding. The shell fixture probably also resets these per test, since a single shared folder would leak state between tests. This global one covers everything else.

Window titles will carry "[*]" plus the program name, and the modified flag decides whether the asterisk appears. Comparing raw windowTitle() would expose the placeholder. So I'm adding a shownTitle helper that swaps "[*]" for "*" when isWindowModified() is true and drops it otherwise. Tests should pin both states: a clean document shows "Untitled Scene — Quillmere", and a dirty one after typing shows "Harbour Walk* — Quillmere".